`torvctl restore` cannot be fully trusted. `--before` seems to compare journal times as text, so a time given with an offset or in local time picks the wrong write. A journaled block that fails its check, or a row that cannot be decoded, can be written back to the unit. A missing journal is reported as a plain refusal, as if nothing had been written. Restore should compare real instants, treating a bare date or time as local. It should skip unsound blocks and say why, writing back a damaged block only with `--accept-damaged`. A missing or unusable journal needs its own exit code, and `--json` output should report any journal error.

Today `restore` looks through the journal for the unit's last write and puts back the block the unit held before it. When no journal file exists yet, it exits with `kExitRefused`, the same code as "the journal exists but has no write". Those two cases mean different things to a script. Journal times also seem to be handled as strings: the journal tests filter with bare dates such as `.since = "2026-12-01"` and a whole-day `.until`. That only works while every stamp is written the same way in UTC. An offset like `+03:00` or a local "01.12.2026 13:00" would be compared character by character, which gives the wrong answer.

I want one idea of time from end to end. Times are parsed into instants, stored in UTC, and compared as instants. A time given with an offset is normalized before it is stored, and `Append` refuses text it cannot parse, such as "yesterday". The query takes parsed instants: `since` is inclusive and `before` is exclusive, so a write made at the exact instant given to `--before` counts as after it. A bare date or a time without a zone is read in the local zone, so `2026-12-01` at +03:00 starts at 21:00 UTC the day before. I prefer this to keeping string comparison and requiring callers to type UTC. Users will type local times, and the journal should agree with them. `Find` also has to tell "no rows" apart from "could not read". An empty vector hides a broken journal, so it returns an optional, and `restore` can then exit with a new code, `kExitJournalUnusable`. The error message says the journal does not exist. The help text and the manual both need that seventh exit code.

Next, what gets written back. A row's `block_read_hex` can be damaged. If it is not hex, restore passes the row over with a message that quotes the bad text and uses the row before it. If it decodes but a record fails its check sum, restore passes that row over too and says that `--accept-damaged` would write it back. With `--accept-damaged`, it writes the block with a warning naming the failing record, and seals it anew so the unit never stores a bad check sum. The test damages byte 7, record 1's check sum. It then expects the stored byte to be the original again, which shows the block was resealed.

The `--json` output should carry `journalError`: null when the row was written, otherwise the reason, for example that /dev/null is not a folder. Scripts can then see a lost journal row without reading stderr.

The existing restore test has to change because the empty-journal case now hits the new exit code. It first runs a `read` so that a journal exists, and then expects the refusal. That read adds a row, so the later row count goes from 5 to 6.

The new tests should cover these points. Three writes are retimed directly in SQLite to 08:00, 10:00 and 12:00 UTC. Restoring before 13:00+03:00 must return the first block, not the second. Restoring before 10:00:00.001Z must take the 10:00 write. The local form gives the same result under a scoped +03 zone. A bare local date refuses with "no verified write of unit 13071234 before 2026-12-01". The restores run with `--no-journal`, so they add no rows that would change later lookups. Another test checks the decode and damage messages and that `--accept-damaged` reseals. The second also checks that `journalError` is null in JSON, and the existing test of a journal that cannot be written checks that it is set.